Several source files in the room reverb's diffuser and widening code no longer match the project's current formatting rules. The rules now use a wider line limit and a four-space continuation indent. Because of this, running the formatter rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter as it is now configured. Nothing else should change: behaviour, signatures and numeric output must stay exactly the same, and a format check should pass cleanly afterwards.

This file holds the input and output diffuser chains (`Unpack`, `Pack`, `RunWavefront`, `RunInputDiffusers`) and the stereo `Widen` helper. Its logic is fine. What doesn't match the formatter's current output is the layout. Three kinds of line are affected. The `RunInputDiffusers` definition and the `Section<v2>` declarations in `RunWavefront` are wrapped more tightly than the current line limit needs. The wrapped `put(...)` expression in `Widen` uses a two-space continuation indent, where the formatter now wants four. The braced initializer in `Unpack` has its second row spaced differently from how the formatter aligns the columns of that list. The cause is probably a change to the formatter settings, not to the code, so I'm not hand-tuning anything. I'll run the formatter over the affected files and accept its output as it stands.

The same settings touch other files, and they have to move together. The header declaration of `RunInputDiffusers` must match the reflowed definition. The reverb file that builds `room::DiffuserSection` values and computes the `tangential` and `oblique` mode delays gets the same wider-limit and four-space treatment. The `broken` condition in `ProcessPiece` does too. I could reformat only this one file, but then a format check would still fail elsewhere and the next edit to those files would pick up stray churn. Reflowing everything the settings affect in one go keeps later changes clean. I still need to look over the rest of the project for other files the new settings would touch.

Every change here is whitespace and line breaks. No token moves or changes, including the `__builtin_shufflevector` index lists, the braced initializer order and the `guard` parameter. So the edge cases reduce to one thing: the build must still compile. For checking, the format check should report nothing on these files. The existing reverb and diffuser tests should pass unchanged. Ideally, rendered output should be bit-identical to what it was before, since any difference would mean something other than whitespace changed.